Trace lines built from several values can come out in a different order from one compiler to the next, because the words of a line are not worked out left to right. When a step does something and then records what it sees in the same line, the golden trace must not depend on the compiler. Words should be evaluated in the order written, with the golden files staying as they are.

Today GoldenTrace::Add is a variadic template. It streams each part followed by a blank and then drops the last character. Because the parts are plain function arguments, C++ leaves their order of evaluation unspecified. A line such as the Bitmaps one, which calls Load(b.name) next to other expressions, or any Input step that acts and then observes in one call, could run its side effects in either order. A braced initializer list is a spot where the language guarantees left-to-right evaluation. So I am changing Add to take an initializer_list of a small word type, and every call site gets braces. A template on the list is not possible, so the word type needs implicit constructors for const char*, std::string and arithmetic values, the last via std::to_string.

The edge cases come from that switch away from ostream. std::to_string on a double prints six decimals, where streaming did not. bool and char count as arithmetic and become numbers; for bool that matches ostream's default 1/0, but a char would change. The current words look like strings and ints such as b.frames, but other callers still need a look. An empty list now gives an empty line instead of calling pop_back on an empty string. Joining words only between entries also keeps the output free of a trailing blank. Every caller must move to the braced form: the keys-held step just before Note in the Input fixture, the Input session test, the Bitmaps test and VerifyGoldenTable, and probably others. The test to pin down is that the existing golden files still verify unchanged.